The randomized match-playing test, which plays whole matches and checks the board window at every step, reaches into the board window for things it should not own. It reads the match at rest, the displayed match, the "Patientez" flag and what the undo, redo and advice buttons are able to do from TForm2, and it seeds the computer player through TForm1. The program is being reorganized so that the match, its rules and the computer's thinking sit outside the windows. The test has to keep checking the same invariants, taking them from where they now live.

Right now the fuzzing test seeds the computer through banc_.form1->generateur(). It asks form2() for patientez(), partieAffichee(), peutAnnuler(), peutRetablir() and peutConseiller() so it can check the window at rest, during a seed's pause and while a message box is up. After the reorganization those accessors are no longer on the windows. The bench now builds a Programme that owns Form1, Form2, an arbitre and a reflexion part that has the generator. The paint box exposes a vue() with the shown partie, patientez and dernierCoup. So the test no longer compiles, and it also checks the wrong thing: a window can no longer be the authority on what a button could do.

The fix is mostly a matter of changing where each value is read. The computer's generator gets seeded through banc_.programme().reflexion.generateur(), still using graine ^ 0xA5A5A5A5u so that runs stay reproducible. What is on screen comes from form2()->PaintBox1->vue(): patientez at rest and during pauses, partie when checking the board during a move or under a message box. For the button check, each button's enabled state should match the arbitre and not the window, so I bind a reference to *banc_.arbitre. Undo and redo map directly to peutAnnuler and peutRetablir. Advice maps to attendUnePersonne, because "can advise" means the match is waiting on a person. I could have used the bench's new affichee() helper, as the rhythm test does. Reading vue() directly keeps this test looking at exactly what the paint box would draw, which is the property the test is about.

One edge case matters. The window now signals the board only when no playback is running, and it signals once more before a message box appears. The checks during pauses and under a message therefore need to read the view, not a committed match. While a move is being played, the view and the session's partie can legitimately differ. The at-rest check that the latest paint is up to date now compares against the session's match, through Peintures::aJour.

The etat() checks stay as they are. The test should still catch every case where a button's enabled state and the arbitre disagree, and any "Patientez" left showing at rest. It should also keep the seed derivation unchanged, so earlier failing seeds still replay the same way.